The discovery tooling can already find tunnel interfaces and the processes that own them. It has no idea where cgroup v2 is mounted on the host, and it cannot tell which cgroup a given process lives in. Those two facts are needed before traffic can be tied to a unit or scope in the unified hierarchy. The answers should come from what /proc reports. That has to work on hybrid hosts where v2 sits under a legacy tmpfs, with mount points that contain escaped characters, and with processes that only have v1 entries.

Right now the discovery code reads a fake /proc tree and address lists to find tun interfaces and their owning processes. Beyond that, the test file covers the live ProcFileSystem: reading this process's descriptors and net/tcp. Nothing answers where the unified hierarchy is mounted or what a process's v2 path is. I want a small cgroups unit with pure parsers that take text and return a value, plus thin wrappers that read the live files. That lets the parsing be pinned down with literal strings, the same way the fake proc tests work, and only a single check has to touch the real host.

For the mount, I parse /proc/self/mountinfo rather than /proc/mounts. Mountinfo has a variable number of optional fields, terminated by a lone "-". The filesystem type comes right after that separator, so I must find the separator and not count columns from the start. It is also possible to have no optional fields at all. The mount point is field five and uses octal escapes such as \040 for a space, so it needs unescaping. On a hybrid layout the sysfs and tmpfs entries come first, then a cgroup2 entry whose root is a subdirectory. A bind of /nested elsewhere is not the hierarchy root, so I only accept a cgroup2 entry whose root field is "/". Legacy "cgroup" v1 entries must be skipped, and a file with no cgroup2 gives nullopt.

For the process path, /proc/<pid>/cgroup lists lines of the form hierarchy:controllers:path. The v2 line is the one that begins "0::". I return its path, which can be just "/". If only v1 lines exist, the result is nullopt.

The test pins several cases. The hybrid mount should yield /sys/fs/cgroup/unified, not the nested bind. The escaped-space mount should come back unescaped. A v1-only mount should give nullopt. On the path side it checks mixed v1/v2 content, the root path, and a v1-only file. Finally it does a live check that ofProcess for getpid() has a value exactly when mount() does. That keeps it honest on hosts with and without v2. Build files probably need the new source added.